Sounds played by a foreign session's marked work are not counted against that session's memory account. Each one keeps a player with seconds of buffered sound while it lives, so a loaded save can queue many looping effects or cross-fade music again and again and hold memory without limit. Those players should be kept in the session's account. Past the bound the sound should not play and should be logged. The game's own sounds should still play, and a foreign sound that goes should give its room back.

Today CSoundManager::play purges stopped sounds, loads the sound and opens a player. It stores a CSoundObject under a fresh id and charges nothing anywhere. Pictures, video and objects are already bounded through CMarkedSpending, so sounds are the gap. I want the object itself to hold the charge so that it is let go when the object is destroyed. Putting a trust::CKeptObject member in CSoundObject does that. I build the object before it goes into the map. If CMarkedObjects::spendingNow() returns an account, I take kSoundPlayerBytes plus the player's actual buffer size, which needs a new getBufferBytes on ISoundPlayer. If the take fails, I return 0 and nothing is inserted. Callers already treat 0 as failure, but they need to tell a refusal apart from a missing file so the dispatcher can log the bound message. A refusedByBound flag does that: it is reset at the start of every play, since a load failure should not report a stale refusal. Outside a marked scope, spendingNow is empty and the game's own sounds play unbounded.

CKeptObject currently hard-codes KeptKind::Objects. take needs a kind argument, the object needs to remember that kind for release, and the move operations need to carry it. The test should fill the account to leave room for four players. It should then check that exactly four channels play, that Sounds is charged four times the per-player cost, that the refusal is logged, that the game's own plays succeed, that stopping one returns its share, and that it ends at zero once the harness is gone.